Under an address-space limit, worker threads can still fail to allocate what they need alone. Freed heap memory stays as holes while any block above it is still live. Mid-sized allocations such as entries' buffers should no longer strand address space like this. The goal is for runs under a limit to stop failing.

Today settle_heap sets M_ARENA_MAX to 1. When address_space_limited() is true, it also fixes M_MMAP_THRESHOLD at 128 KiB. That fixed value stops the threshold from rising after a large block is freed, so compressors' states stay mappings of their own. Blocks below 128 KiB still come from the heap, though, and that includes entries' buffers. When a worker frees one while some later block above it is still live, the heap can't shrink, and the space stays as a hole. Under a tight limit, those holes can leave one thread with no room for an allocation that only it needs.

I'll keep the approach of a fixed threshold and lower it to 16 KiB. Every block of 16 KiB or more then becomes its own mapping and is returned when freed, whatever is allocated around it. Capping the arena count alone can't do this. Lowering the threshold means more mmap calls and page rounding, but only when the address space is limited. A test should run under a limit and check that a sustained multi-threaded workload no longer fails to allocate.